The xlsx result tests carry their own workbook reader. It is an openpyxl script that they write out and run with the system python3, and a little parser that turns its output into sheet lines and a cell map. Other tests that save workbooks need the same reading-back and would have to copy all of it. I want that reader to live in the shared test support code so every test can read a workbook the same way. Looking up a cell that is absent should simply give an empty string, not a lookup that throws or a find-and-compare at each call site.

At the moment this test file defines kDump, an embedded Python script that loads a workbook with openpyxl. For each sheet it writes one line holding the title, freeze panes, auto-filter ref and column widths. For each non-empty cell it writes one tab-separated line with the coordinate, type, value repr, number format, bold and wrap. ReadBack writes that script into the temp dir and runs /usr/bin/python3 on it through std::system. It then splits the output into TBook, which holds the sheet lines in order and a map from "SHEET!A1" to the rest of the cell line. That machinery is general and has nothing specific to result xlsx. It sits in an anonymous namespace, so no other test can use it.

The plan is to move it to a shared support header next to support/TempDir.h, as support/XlsxDump.h. There it becomes ReadXlsx(dir, file), which returns a TXlsxDump. That keeps the include style the file already uses for TTempDir, WriteFileBytes and ReadFileBytes. The script text and the output format move unchanged. These tests compare exact strings such as "s\t'数値'\tGeneral\t1\t0" and "SQL\tNone\tNone\t", so any change to the Python formatting would break them. The failure path also stays as it is: ADD_FAILURE with the command, then an empty dump. A missing python3 or openpyxl then shows up as a test failure and not a crash.

The call sites show a second change is needed. Some places use cells.at(), which throws on a missing key. The loops over cases and the SQL sheet repeat an "it == end() ? \"\" : it->second" dance. Giving the dump a Cell(coord) accessor that returns an empty string for absent cells makes every lookup the same. The expected table can then put an empty read for cells that must stay blank, and each comparison turns into a single EXPECT_EQ. I would rather not expose only the map and leave the find logic to each caller. That is exactly the duplication that invites mistakes. I keep the sheets vector public, because the tests index it and call sheets.size().

There are a few edge cases to check. Cell must return by value or as a reference to a static empty string, never a dangling reference. The key format has to stay "SHEET!COORD" with the sheet name taken up to the first tab after "sheet\t", because the test builds keys like "実行結果!" plus a column letter and row. Sheet names hold UTF-8, and the script opens its output with utf-8 encoding, so byte-for-byte comparison keeps working. The temp file names dump.py and dump.txt land in the test's own directory. Listing() is checked against the directory only before the read-back, not after, so those files do not upset the "no temporary left" check.

Beyond the header, the support sources probably need a matching implementation file added to the test build, and that is worth a look. This test can then drop <cstdlib>, <map> and <sstream>. It still uses std::sscanf, so whether <cstdio> reaches it through another include needs checking. Maybe it should be included explicitly.

As for tests, the existing assertions already pin the behaviour down. The sheet count, freeze/filter/width lines, header cells and per-case typed cells all go through the shared reader. The empty-result workbook in the unwritable-target test must still read back with two sheets. If each case whose read is empty compares through Cell, it also shows that absent cells come back as "" and do not throw.